Today the main window gets its player settings from process-wide globals: the options, the sound flag and the players. It also loads and saves them through free functions. That means a test or second window cannot give the window its own settings, and the game engine and tests have to reach into the same shared state. The window should work on settings that its owner supplies. The load-on-open and save-on-close behaviour should not change.

At present frmMain reads and writes GameSettings and gblnPlaySound directly. Form_Load calls LoadSettings, Form_Unload calls SaveSettings, and Form_Activate and the shutdown sound test the global flag. The engine is built with a GameEngine::World that bundles GameSettings, gblnPlaySound, gudtPlayers and the score book. The score window and the board are handed the globals too. Because all of this is hidden global state, the stress tests also read GameSettings and gudtPlayers themselves.

I'll have the caller own a PlayerChoices and a ChoicesStore and pass both into the constructor by reference, and frmMain keeps references to them. Form_Load assigns m_choices from m_store.Load(), and Form_Unload calls m_store.Save(m_choices). The sound checks read m_choices.playSound, and the board gets m_choices.options. IOptionsHost gains Choices and SetChoices, so the options dialog edits the choices through the host and not through globals. The engine takes the score book in place of the World now and gets the choices in StartNewGame. That means the tests must read e.Options(), e.Turn() and e.Player(). GameSettings.h moves into the header because of the new member types. A test should check that the choices saved on close round-trip through the store, and that the sound flag still drives the startup and shutdown sounds.